The compression worker's protocol is scattered. The request is decoded in one place, but the worker's exit status is made inside the worker and read back somewhere else, so the two sides can drift apart. The worker also reads its standard input with no limit, and nothing tells it which folder to use for scratch files. The request and the answer should both be defined in one place. The request should have firm bounds and should be able to name the run's private folder for the worker's temporary files.

Right now the request header holds the job, the arguments and the password argument, with encode and decode. The worker reads stdin until EOF in readAll and has no cap on size. It turns the interpreter's code into an exit status with its own exitStatusFor, which returns 0 for success and otherwise clamps the negated code between 1 and one below RewriteLosesContent. The caller decodes that status somewhere else, so the mapping lives in two places.

I want the header to own both directions. exitStatusOf moves in as a static, and answerOf is its inverse. It returns an Answer whose Kind is Done, InterpreterFailed (carrying the negative interpreter code), RewriteLosesContent or RequestRefused. UnreadableRequest and any status the worker never gives, such as a signal death, come back as RequestRefused, and that is also the default. The clamp loses information, so answerOf can only recover the clamped code. That is acceptable, because the real code is in the worker's error text anyway.

The worker should read at most maximumBytes plus one byte, so that a request that is too large shows up as too large. decode should reject anything above maximumBytes or maximumArguments. The request gains temporaryFolder, which the worker uses to set TMPDIR when it is not empty; the worker sets a private umask whatever the folder. decode has to read that field in the same order encode writes it. operator== lets a test check that encode followed by decode gives back the same request, including an empty folder and an empty password. Tests should also cover rejection at exactly one byte past the limit and one argument past the limit, and that answerOf(exitStatusOf(c)) holds for 0, -1, a very negative code, 200, 201 and unexpected statuses. The caller's own status parsing probably needs to switch to answerOf.